When several windows close at the same moment, such as at logout, each one merges and saves the location list. Their saves can overwrite one another, so places added or changed in one window are silently lost. Simultaneous closes should merge one after another so no window's changes are dropped.

SaveLocationsAtClose reads locs.dat when it exists, parses the other windows' list, merges it with this window's state through MergeLocationLists, and then writes the result the way SaveLocations does. Every window does this on its own. A logout signals all windows together, so each can read the file before any of the others has written. Each merge then starts from a stale copy, and whichever write lands last wins, dropping the places the others added. The fix is to make the read, the merge and the write a single step across processes. I take the file's FileLock on filePath just before the existence check and hold it for the rest of the function, so a second closer waits and then reads what the first wrote.

A lock held only around the write would not help, because the reads would still race. Waiting has a new failure mode. If another process holds the lock too long, the function throws CoreError naming the path. It does so in the same way as a read or write failure, with the merged list left in state and the files unchanged. The header comment has to say all of this.

A test should run two closers on the same directory, each having added a different place, and check that both places end up in the file. It should also pin down the error when the lock cannot be acquired.